When a table's data file has been cut short, `kxtable check` currently gives up. It prints the header with the committed record count, never reaches the "Processing Complete" summary, writes a one-line "Check stopped at record N" warning, and exits with code 2. It should instead check the records the data file actually holds, print the full report with that count, and then give the engine's description of the damage on standard error. A truncated table would then be checked as far as it goes rather than aborted halfway.

Today, opening a table whose data file is truncated still reports the committed count. For the test, that means 20 records when the file can only hold 14 whole ones. The check loop then walks off the end of what is readable. It hits an unreadable record 15, stops without a summary, and prints a single "stopped at record 15 while …" line with exit status 2. The root cause is probably in the engine rather than in check. The sibling tests now expect RecordCount after Open to equal what the data file holds, for example 0 when it is missing and 2 when it is cut mid-record. They expect a problem sentence "holds only N of the M committed records; counting the records it holds", and info and dump follow the same rule. So I want check to follow that count and not add its own stopping path.

With that, the check test should pin the exact stdout: "Filename: …", "Records:  14", and the "*** Processing Complete ***" line, all with CRLF. It should also pin exit code 1, since the table is damaged but fully scanned, not 2. Standard error should start with "kxtable: <path>: " and contain "holds only 14 of the 20 committed records". I no longer assert that stderr is a single line, because the engine may report more than one problem. I rename the test to say it checks the table as far as it goes.